From the lobby there is no way to follow another player's game. The players list shows who is in a game, but nothing lets you join that game as a spectator. When the server supports watching, a user should be able to pick a player who is in a game and start watching it, either with a button next to Player Info and Offer or by double-clicking the player's row. The control should be available only when watching is actually possible. It should turn off on disconnect, when the selection moves to an offer, and when the player leaves.

Today the icon row under the players list holds Player Info at x 477 with width 56 and Offer at x 537 with width 50, and the icon buttons begin at x 601. A third text button has to fit in that space without moving the icon buttons. I am giving Player Info 46 units, Offer 34, and a new Watch button 34 at x 563. That still leaves a small gap before 601. The header gets a control ID of 1070, and the button gets a tooltip entry in the same table as the other controls.

The decision belongs in one predicate, CanWatch(node). It should be true only when the node exists, the player is in a game (m_InGame non-zero), and the node is not our own index from m_Host.Session().OwnIndex(). The host must also report the lobby connected, and the session must report that the server has listed watching. A check that only looks at the in-game flag would expose the button on servers that do not speak the extension, so the session's own CanWatch() has to be part of it. I also require that m_pPlayers->FindRow(node) finds the node. A double-click or a stale m_pSelectedPlayer could otherwise point at a GamerNode that has already left the list. OnWatch and the double-click handler both check this predicate again before calling m_Host.WatchPlayer. A button that was enabled a moment ago should not act on state that has since changed.

Enabling the button is handled by a small EnableWatch() that applies CanWatch to m_pSelectedPlayer. The question is where to call it. Selecting a player is the obvious place. Watchability also changes when a player enters or leaves a game, so UpdatePlayerEntry has to refresh the button when the updated node is the selected one. The session only learns the server's features after connecting, so the view needs a new OnFeaturesEnabled override that re-runs EnableWatch. Without it a selection made before the announcement arrives stays disabled.

Wherever Player Info is force-disabled, other than after a Player Info request, Watch should be force-disabled too. That covers OnInitialUpdate, selecting a sent or received offer, removing the selected player, and OnConnectionLost. In those cases the selection is cleared or the lobby is gone, so there is nothing to re-evaluate.

For the double-click I connect QTreeWidget::itemDoubleClicked and map the item to a row with indexOfTopLevelItem. A negative row becomes a null node, and CanWatch then rejects it. I keep the mapping in a lambda so that OnPlayerDoubleClicked takes a GamerNode and can be tested without a tree item.

Tests should cover the following. The button stays disabled while features have not been announced and turns on once OnFeaturesEnabled runs with an in-game player selected. Selecting yourself, or a player who is not in a game, leaves it off. An update that takes the selected player out of a game turns it off. Offer selection, player removal and connection loss all disable it. A double-click on an eligible row calls WatchPlayer with that player's index, and a double-click on an ineligible row does nothing. The frame's WatchPlayer and the session's CanWatch are being built alongside this, so I still need to confirm that CanWatch reflects the announced feature bits and is reset on disconnect.